When memory runs out during automatic uploading, the background uploader does not fail in the ordinary way. If it runs out during the upload itself, the tick should end like any failed upload. That means an "auto-upload" event that carries the out-of-memory message as its error, no file left marked as uploading, no upload time recorded, and the tray refreshed. If memory runs out somewhere else in a tick, such as while sending the event, the worker must carry on and handle later files. Automatic uploading should survive a passing memory shortage, not stop silently or leave stuck state behind.

The auto-upload path has two layers. `auto_upload_tick` does one round: it picks up queued files, marks them in `state().uploading`, uploads them, records `lastUploaded`, sends an "auto-upload" event through the shell and refreshes the tray. `run_auto_upload_worker` calls ticks in a loop on a `std::jthread` until asked to stop. Ordinary failures come back as `Expected` errors and turn into the event's "error" field. A `std::bad_alloc` is not an `Expected` error, so it probably unwinds straight out of the tick. The files stay marked, nothing is reported, and the exception probably escapes the worker thread, which either ends it or takes the program down.

I want the out-of-memory case inside the upload to be caught where the upload's result is turned into an outcome, so it takes the same road as a failed upload. It gets the shared out-of-memory text from the task-failure header, the same text the dispatcher tests expect from commands. Catching it only at the worker loop would be too coarse: the tick would still skip unmarking the files and refreshing the tray. So the catch belongs around the upload. The worker loop still needs its own guard for anything that throws outside the upload, such as the shell's `send_event`, so one bad tick does not end automatic uploading.

Edge cases: the failed upload must make no request to the site, must record no upload time, and must leave `uploading` empty. A tick that throws after its upload has no event to fall back on. I expect that tick's event is simply lost, and the next queued file is handled normally with a null error. The worker must also still stop promptly when asked. Any guard I add to the loop must not swallow the stop or block it.

For tests, I set `out_of_memory` on the fake credentials so the upload throws. Then I check five things: one "auto-upload" event with the paths, a null result and the out-of-memory text; an empty `uploading` set; empty `lastUploaded`; one tray refresh; and no site requests. For the worker, I use a small shell whose first `send_event` throws `std::bad_alloc` and which records everything after that. I run the worker at a short interval and wait until it has thrown. Then I queue a second file and wait for a recorded event. I expect exactly one event, for the second file, with no error.